Child windows inside the main window keep whatever size and position they first got. When the main window is resized or maximised, they do not scale with it. A window larger than the client area can end up partly out of reach. It should keep the same proportions of the main window, without dropping below the size its layout needs. Windows the user has moved or resized should be left alone, and anything that does not fit should still be reachable by scrolling.

Today WindowRegistry only wires subWindowActivated and, in reopen, shows the subwindow and activates it. Nothing reacts when the MDI area changes size, and the area's scroll-bar policies are never set, so an oversized child can sit partly outside the client area with no way to reach it. ChildWindow is getting fitToMainWindow, which reapplies the load's placement as fractions of the current main window, and followMainWindow, which does the same only if the user has not moved or resized the window. The registry is what knows every open window, so it should drive both.

I'll install the registry as an event filter on the area's viewport and call followMainWindow on each live window in m_windows when a Resize arrives. The viewport is the right widget to watch because it is the client area itself, and watching the main window directly would include the menu and status bar. The QPointer entries may be null, so I skip those. In reopen I call fitToMainWindow right after sub->show(). At that point the captions are set, so the layout's minimum is known. It still sits inside the get(id) == window guard, so a window that closed itself during load is never touched. I also turn on ScrollBarAsNeeded on both axes. The eventFilter override needs declaring in the header. Tests should check three things: a resize rescales windows the user left untouched, a window the user moved stays put, and no window shrinks below its minimum.